Computing the motor-noise levels for a frame costs far more than it should. For every layer that gets requests, the code scans the whole row table and tests each row's mode and condition. It also sets a frequency ratio per layer through a finite-checking helper. This runs every frame for every motor-noise layer, so the volume and pitch results should come out much cheaper. The results must stay exactly the same: the same first-matching-row rule, the same silence for mode 100 and unknown modes, and the same fixed ratios for the special layers.

Today modeBit maps each known mode to a bit with a switch, and returns 0 for mode 100 and anything unknown. motorLayerVolume walks all of motorLayerRows() and skips rows of other layers, and motorNoiseLevels calls it once per requested layer. That makes the work roughly the layer count times the whole table, with the mode test repeated for every row. The cause is that the header only exposes the flat table. Callers have no way to reach one layer's rows or one mode's rows directly. I'll split the switch into modeIndex, giving 0 to ModeCount − 1 (17 modes) or -1, and write modeBit on top of it so both share one mapping.

Next to motorLayerRows() I'll declare two lookups. motorLayerRowsOf(layer) returns a layer's contiguous span, which is empty outside 0 to 40. motorLayerRowsOfMode(mode) returns byte indices into the table for the rows whose modes include that mode, kept in table order. Filtering by layer alone would still test many rows that can never match, so filtering by mode is the one that pays off. With the mode rows in hand, motorNoiseLevels can make one pass and skip a layer's later rows once one has held.

That pass only works if the table stays grouped by layer in increasing order. In the source I'll enforce this with a static_assert, and another one keeps indices below 256 so they fit in a byte. The mode check is already settled by the lookup, so holds splits into a mode test plus holdsInMode. Edge cases to watch: mode 100 and unknown modes must give an empty span, so every volume stays 0. A non-finite S must still go through finiteRatio. Layers 0–2 must stay at ratio 1 and layers 28–29 at ratio 0. Tests should compare the new levels against the per-layer motorLayerVolume for every mode, including 100 and an unknown one, across inputs including a NaN or infinite S.